Every time an existing database file is opened, the code runs a full integrity check that reads the whole file. For language files of usual size, opened often and usually unchanged, this makes each open slow for no benefit. The check should run only when the file's state has not already been found sound. Any real change must still trigger it again: a write from another connection, a file put in place of the old one, or damage where the modification time has been put back.

Today `verbinde` sets `synchronous`, raises the page cache to `SeitenspeicherKiB`, and only then, for a file it does not create, runs `PRAGMA quick_check(1)`. It throws a `Fehler` with `SQLITE_CORRUPT` unless the result is "ok". That check reads every page on every open. It also runs after the cache has grown, so it fills the large cache while scanning, which makes the check itself slower.

I want the check to be remembered per state of the file. A small private helper, `Pruefvermerk`, takes a fingerprint of the file (`stand(pfad)`), answers whether that fingerprint was already checked, and records it after a clean result. Its header has to explain what the fingerprint covers. It must not rely on the modification time alone, because a file damaged in place with its time put back must be checked again. I take the fingerprint before running the check. If something changes the file while the check runs, the stored fingerprint no longer matches and the next open checks again. The check also moves before the cache pragma, so it runs with the small default cache. I keep the same error text and code.

The open now ends with a call to `v->pruefeWalIndex()`, which, if the connection runs in WAL mode, reads the WAL index header in shared memory and records the file and journal that reach it. The version tracking probably relies on it.

Tests need a vermerk file inside the temporary folder, set through `setzeVermerkDatei`. A data-driven test should count the checks at the second open. An unchanged file, opened normally or read-only, gives zero. A row added by another connection, or a replaced file, gives one. A file damaged in place with its time reset gives one and fails to open.